The system index rebuild works from its own hard-coded list of six tables, with file names, tags and expressions that are also defined elsewhere for the system tables. The two can drift apart. The rebuild should use the single system-table registry, and the index maintenance test should set up its tables the same way.

Right now `rebuildSystemIndexes` walks `systemIndexJobs()`, a static vector of C-string records: status text, file name, tag and expression for LETTER, LABEL, CSZ, LBLTPL, ENVELOPE and REPORT. This duplicates table knowledge that `system_tables.h` already holds. I am switching the loop to `registeredSystemTables()` and reading `SystemTableSpec` fields instead: `fileName`, `tag`, and `rebuildStatus`. The rebuild keeps its own expression when one exists, for example `UPPER(descript)` in lower case. So I use `rebuildExpression` when it is set and fall back to `tagExpression` when it is empty. The registry has to be populated before anything runs, so `TAddressMain`'s constructor calls `registerSubsystemTables()` early. The header comment also needs updating to describe the registered tables rather than a fixed six.

The test `SystemRebuildSkipsMissingTablesAndReindexesTheRest` currently builds its tables through `SystemTable` enum values and `systemTableFileName`. From now on it must call `registerSubsystemTables()` itself, because it never constructs the main window. After that it creates LETTER.DBF, LABEL.DBF and REPORT.DBF by file name through `createSystemTable`. The junk ENVELOPE.DBF and the missing tables still need to be skipped silently, and the rebuilt count should stay what the test already expects. Registration is probably idempotent, but that is worth checking, since other tests may register too.